The lenient percent-decoding used by the shell rules for file URI lists and notification icon asset paths exists as its own private copy, and so does the hex-digit parsing next to it. The HTTP form decoder has yet another copy of both. These copies can drift apart and behave differently on malformed escapes. Maintainers want one shared decoding behaviour across the codebase: decode "%XX" once and keep any malformed escape as written. The form decoder should still turn "+" into a blank while "%2B" decodes to "+".

This file has an anonymous-namespace hex_value and a percent_decode. percent_decode turns a "%" into a byte only when two hex digits follow it, and only while i + 2 is below the text length. Any other "%" is kept as is. It runs in two places: paths_from_uri_list, on the part after the host, and notification_icon, on the part after asset_base and its slash. The HTTP form code repeats the same hex table and a loop that has the same escape rule plus "+" handling. The shared text utilities are the natural home for this, since they already hold utf8_lossy. I plan to add a hex-digit helper and a lenient decoder there, include that header here, and drop the local copies.

The form decoder is the subtle part. A plain swap would decode first and then replace "+", which would turn "%2B" into a blank. The "+" to blank replacement has to run before the lenient decode, so an escaped plus survives. The strict percent_decode in the form code uses the shared hex helper too. Its rejection rules, short escape, bad digit and NUL, stay as they are.

In this file the behaviour must not change. The shared decoder copies the same bounds check and the same fallthrough. The path.find('\0') rejection after decoding stays, because the lenient decoder can still produce a NUL from "%00". The form tests should cover "k=%2B+%2b" decoding to "+ +". Existing cases like "%zz%4" and the U+FFFD for "%ff" should still pass.